PDF print jobs always come out on the default sheet size, with no way to ask for a different paper. The caller also cannot learn how many pages a finished job has. Jobs should honour a requested paper size and report their page count once the PDF is written, so callers can state it.

WritePdfJob builds a PdfSheet from only the PDF path and the title, so every job gets whatever paper PdfSheet picks by default. It returns just a PdfJobResult, and the SheetPages object that counts pages goes out of scope with nothing reported. I want to pass a SheetPaper into WritePdfJob and forward it to the PdfSheet constructor. That constructor, and the types behind it, probably need to accept the paper, and that still needs a look. For the page count I am adding an optional int* out-parameter and leaving the return type alone, because every existing caller switches on PdfJobResult.

The pointer may be null. I write the count only after both guards pass, the document-changed check and the IsCompletePdf check, so a failed or discarded job never reports a page count. The caller's variable stays untouched in that case. Tests should check three things. The count matches pagesOpened for a multi-page document. A null pointer is accepted. A kDocumentChanged result leaves the out value as it was. I also need to find and update every caller to pass the paper.